The first line of the return expression in Geometry::operator== runs far past the line width the rest of the file keeps to, which makes it hard to read and review. Wrap it to match the surrounding style. Behavior must not change.

Geometry::operator== returns one long conjunction comparing every field: sensor_rows, sensor_cols, high_y, high_x, low_y, low_x, lens_rows, lens_cols, pitch_y, pitch_x, theta, origin_y and origin_x. The continuation lines are already wrapped and aligned under the start of the expression, but the first line crams six comparisons together and overflows the width the continuation lines stay within. That is probably why it stands out to a formatter or a reviewer. I plan to break that first line after high_y, and carry high_x, low_y and low_x onto a new continuation line indented like the existing ones.

This is purely a formatting change. Every field comparison and the && chaining stay exactly the same, so equality semantics do not change. That includes how theta and the other floating-point-looking fields compare, which I am deliberately leaving untouched here. I am not reordering the fields or grouping them differently, because that would make the change harder to verify by eye. No test needs to change. Existing equality tests, if any, should keep passing, and it is worth checking the project's formatter config agrees with the new break point.